The command-line client can only drive the gif object it links in directly. There is no way to test or use a library that is registered in the registry, such as OrvaneLib64.gif or one named by its class identifier. I want a first option, --progid NAME, that creates the object through the registry instead. When it is used, bitmap files named in steps should be loaded, saved and destroyed through that library's own handle table, not the client's, so handles stay valid on both sides. Usage, help and the manual should document the option.

Right now main always calls automation::CreateGifObject with IID_Igif and reports "Cannot create the gif object." when it fails. The steps handle bitmaps with the client's own functions. The step reader calls platform::LoadBitmapHandle, and Runner::Emit calls SaveBitmapHandle and DestroyBitmapHandle. That is fine while the object is linked in. A server loaded from the registry is a separate library with its own handle table, though, so a handle made by the client would mean nothing to it. So creating by name is only half the job. The bitmap calls also have to follow whichever library made the object.

The bitmap service already has LocalBitmaps and ServerBitmaps(clsid). I will add a process-wide Bitmaps() that starts as the local table. The step reader and the runner will call it instead of the platform functions, and main will replace it with the server's table when one is available. If ServerBitmaps returns nothing, the local table stays. I prefer this over passing a service through Runner and Reader, because those calls are deep in parsing and emission and main makes the choice only once. In main, the name goes through CLSIDFromName, which accepts either a programmatic identifier or a class identifier. Then CoCreateInstance asks for IID_Igif. Any failure reports "Cannot create NAME:" followed by the status text, and main returns 1.

I will accept the option only as the very first argument, as the help text says. A missing NAME prints the usage and returns 2. After that I want the existing parser to see the command line as if the option were not there. I do that by copying argv[0] into argv[2] and advancing argv and argc by two, so the rest of main needs no change. Because the option must come first, "--keep-going --progid X" will not be recognised as this option and will be handled by the existing parsing. That limitation is acceptable. The server export header must not declare the four Dll* functions on Windows, where the system headers already declare them, so those declarations and the non-Windows definitions get guarded.

Tests should pin down several things. "--progid" alone exits with 2 and prints the usage. An unknown name exits with 1 and the "Cannot create" message. A registered name runs the later steps normally, including -f and --list. A step that loads a bitmap file and writes a bitmap result with > PATH goes through the server's table. Without the option, behaviour stays as it is.